Bitmaps that image editors write (1-, 4-, 8-, 24- and 32-bit pixels, bit-field masks, larger V4/V5 headers, either row order) can only be understood by the image reader, and only privately. Other code that handles bitmaps re-reads the raw mask fields itself and decides on its own whether the pixels are plain. There should be one shared way to learn a bitmap's dimensions, row order, masks and colour table, fetch any row and get its colours. Every caller should then read bitmaps the same way and refuse the same files for the same reasons.

Right now the BMP half of the image reader carries its own colours-used offset, palette entry size and mask struct with the default masks, a helper that reads row order from the sign of the header height, and a contiguity check on masks. Its comment notes that only square bitmaps get past the size check, so those readers use the width for both dimensions. Separately, standard_masks in another file reads the red, green and blue mask fields by byte offset and compares them to literals. It reads alpha only when the info header reaches info_size_with_alpha_mask, accepting 0xFF000000 or 0. Two places interpret the same header bytes, and nothing outside the image reader can get at the colours.

I'm lifting this into the bitmap header module next to read_bitmap_header. A layout struct holds the parsed header, width, unsigned height, row order, the masks for 32-bit pixels and the colour table for indexed ones. It comes with a row accessor (row 0 is the top) and a colour decoder that returns pixels top row first. The decoder refuses any index past the colour table, and it sets alpha to 0 when there is no alpha mask. Failures go through the shared Result and Refusal types rather than an optional plus a string, and the image reader's ImageRead gives way to Result<Image> to match. standard_masks then works on the layout: plain compression passes, and bit fields pass only with the default colour masks and alpha either default or 0. Width and height stay separate because non-square callers need both.

The layout must reject files whose rows or colour table run past the end. Tests should cover each bit depth, both row orders, 40-byte and larger headers, colours-used of 0 meaning all 2^bits, masked 32-bit pixels with and without alpha, an out-of-range index, and a truncated file.